The settings repair misreads some section headers in ANSI settings files. It decides where a header's name ends by assuming every byte from 0x81 to 0xFE starts a double-byte character, which is only how code page 936 works. The game reads the file through the system's profile reader in the system's ANSI code page, and on other systems those bytes can be whole characters. The repair can then miss or misname a header, including "Game", and rewrite the file differently from how the game reads it. ANSI text should be read in the system's code page, the same way the game's reader reads it.

When a line starts with '[', Understand scans for the closing ']'. For ANSI text it treats any unit from 0x81 to 0xFE as a lead byte and skips the next byte, so a trail byte of 0x5D is never taken for ']'. That rule is right under code page 936. Under a single-byte code page, though, 0xE9 followed by ']' is an accented letter followed by the real closing bracket. The skip swallows that bracket, and the line is no longer a header, or its name is read wrong. Since the game goes through GetPrivateProfileStringA in the system's code page, the repair and the game can disagree about which section is "Game". That decides where engine entries land.

I don't want to hard-code lead-byte ranges for a few more code pages. The range table is exactly what is wrong now, and each DBCS code page has its own ranges. The reliable way is to do what the reader does: convert the header line's bytes with MultiByteToWideChar in the given code page, then find the last ']' and compare the name against "Game" on the wide characters. So I'll pull the close-bracket search, the blank trimming and the SpellsName check into a ReadHeader that works on any FileText. ReadAnsiHeader converts first and then calls it on a temporary UTF-16LE FileText. The name check already handles UTF-16 text, so no second comparison path is needed.

The code page has to come in from outside, and RepairSettingsText is the natural place for it. Both overloads get an unsigned codePage parameter, ReadSource stores it in FileText, and the UTF-16 paths set it to 0 because they never use it. The header comment must say that ANSI text is read in the system's ANSI code page, and that the engine lines are still code page 936 bytes whatever that page is. Every caller must then pass GetACP(), and tests pass it explicitly with 936 as the default. I need to check each call site.

Edge cases come next. If MultiByteToWideChar returns 0 or less, for example a code page the system can't convert in, I fall back to reading byte by byte. Each byte is its own character there, so the last ']' byte ends the name, which is better than guessing lead bytes. Most header lines are short, so I convert into a stack buffer of 256 WCHARs. Longer lines get a block from AllocateBlock, freed afterwards. The trimming of spaces and tabs and the ';' and '=' checks stay on raw bytes. Those bytes are never part of a double-byte character in any system code page, and I'll note that in a comment.

The last ']' rule stays the same: a header's name ends at the line's last ']'. The only difference is that "last" is now counted in characters rather than bytes. A header whose final character is a double-byte character with trail byte 0x5D must still not close on that byte under 936, and the same bytes must close normally under 1252.

Tests should take header bytes whose meaning depends on the code page and run the repair under more than one page. For each, they check that the result matches what GetPrivateProfileSectionA and GetPrivateProfileStringA find in that page. The engine lines must end up in the section the reader calls Game, and other sections must keep their lines. Where systems convert the same bytes differently, the reader's own result should be the judge rather than a fixed expected file.